The schedule form fakes its table/graphic view switch with two plain buttons laid over two panels, and it swaps the panels by hand. It does not behave like the real tabbed page controls used elsewhere in the application, and tests have to call a form-only helper to change views instead of clicking a tab. The form should use a proper page control with two tab sheets. The graphic tab should appear only when its checkbox is ticked. Clicking a tab should switch views the normal way, and going back to the table should show the day the graphic view just stored.

Today the form builds tabTable and tabGraphic as TGwButtons and tsViewTable and tsViewGraphic as TPanels sitting at the same spot. SetGraphicPage flips the two panels' visibility, keeps its own FGraphic flag and calls GwPageControl1Change by hand. GwCheckBox1Click shows or hides the graphic button and, if the graphic view was active, forces the table back. This duplicates what a page control already does, and the tests drive it through tabGraphic->Click or SetGraphicPage instead of through the control's messages. So they never check what a user's click on the tab actually does.

I'll replace all of this with a TGwPageControl holding two TGwTabSheets. The graphic sheet starts with its tab hidden, and the table sheet is made active. OnChange goes to the existing GwPageControl1Change. GwCheckBox1Click then only toggles the graphic sheet's tab visibility, and GraphicPageActive becomes a comparison of ActivePage with tsViewGraphic. FGraphic and SetGraphicPage go away along with the buttons. The header declares the page control and sheet types and drops the button members. One thing I need to check is whether hiding the tab of the active sheet moves the control back to the table the way the old hand-written branch did. Probably the page control handles that, but it still needs a look. Moving the string grid under a tab sheet also makes me reset its top row, left column and current cell to zero after clearing the fixed rows and columns, so it starts at the top left.

Reparenting everything onto a real page control, rather than keeping the buttons and adding more glue code, lets the form share one tested tab implementation with the main window. There, a similar ClickTab helper now sends clicks to pcMain.

In the tests, I'll add a ClickTab helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of TabRect(tab). The graphic-view test should check that TabCount is 1 before the checkbox is ticked and 2 after it. It should then click the graphic tab by its TabIndex and confirm the zones. After storing the edited day, it should click the table tab and expect GraphicPageActive to be false and the grid's first column to read "8:0" and "17:0". The drag test should enter the graphic view through SetActivePage on the control instead of the removed helper.